Command-line parsing is buried in the main window's header and source. Testing the option rules (config path, simulate model, one recording) means pulling in the whole window and its UI. Parsing should live on its own so that main() and a focused unit test can use it without the form. Behaviour should stay exactly as it is.

Today the window header declares ProgramOptions and parseProgramOptions next to TForm1. The window's source defines the parser, which uses QCommandLineParser, along with a local modelFromText helper that maps KZ100..KZ400 or 1..4 to a model number. So anything that wants to parse arguments has to include the window header and link the form. I'll move the struct, the declaration, the definition and modelFromText into a separate command-line unit, keeping the same namespace and signature. The window header then just includes the new header, so existing callers like main() probably keep compiling unchanged. The window source drops its QCommandLineParser include. I'm keeping the parsing logic as it is, including rewriting a bare --simulate to --simulate= so it doesn't consume a following recording.

A table test should pin down the behaviour:
- the default .ini derived from the executable
- --config with a space or with =
- the failures: an empty --config=, a missing value, an unknown option, two recordings, and models KZ500 or 0
- case-insensitive model names
- on failure, options are left untouched